The converter's painted tabs and buttons have no keyboard shortcuts. A user who works from the keyboard cannot reach "Convert", "Add File(s)", "Remove", "Browse", "Settings", "Stop", "Yes"/"No" or either tab with an Alt+letter accelerator the way they can in an ordinary dialog. Each of these labels should carry an accelerator letter, underlined on screen, that does not clash with the others on the same screen. The text should still fit the art it is painted on. Code outside the painting routines also needs a way to read a resource's caption, for example to match a pressed key to a button.

The artwork table pairs each resource id with a kind, a size and a label. DrawLabel and DrawFittedLabel paint that label centred with Qt::AlignCenter and nothing more. DrawFittedLabel drops the pixel size from 13 until the text's horizontal advance fits the box, and that size is how long labels like the tab captions fit in 210 pixels. Nothing marks an accelerator letter, and the table is private to the painting code. Anything else that wants a caption has to hard-code its own copy.

I'll use the usual Qt convention and put an ampersand in the label strings. Drawing with Qt::TextShowMnemonic then underlines the following letter and hides the ampersand. I could keep a separate accelerator column in SArt, but that means a second field that has to stay in step with the text. It also means I'd have to work out myself where to draw the underline. The ampersand keeps the letter and the caption in one place, and it matches how the radio buttons on the PDF page are being labelled ("A&ll Pages", "Page &Number:", "Rich &Text Format", "&Word Document").

The letters must not collide on one page. On the PDF tab the controls include Add, Remove, Remove All, Settings, Browse, Convert and the radios. So Remove gets R, Remove All gets v, Settings takes e because S goes to Stop, and the tabs take P and x. Open File and Open Folder both begin with "Open F", so one gets F and the other o. Default gets D, and Yes/No get Y and N. OK, Cancel and Close stay plain. Those are probably bound to Enter and Escape already, so that still needs a look.

The fitting loop needs care. horizontalAdvance on the raw string counts the ampersand as a glyph. That would make a label look wider than what is drawn and could shrink it a size too far. So I measure a copy with the '&' characters removed. None of these labels contains a doubled ampersand, so plain removal is enough here. A literal "&&" would undercount, and that is worth remembering if a caption ever needs one. DrawLabel has no fitting step, so only the flag changes there.

CArtwork gains a Label(int resource) accessor that looks the entry up through Find. It returns the UTF-8 label, or an empty QString when the id is unknown. Returning the raw string, ampersand included, lets the caller find the mnemonic letter. The hover buttons probably use this to set a QKeySequence::mnemonic shortcut, and tooltips or accessible names would have to strip the '&' themselves. The button and tab classes that register the shortcuts still need wiring, and so does the key handling in the tab page. I'll check anything that compares a label to plain text, such as tests or ConfirmStop's comment about the button caption. A comparison to "Convert" would no longer match "&Convert".

A test should pin down two things. First, Label returns the marked strings for known ids and an empty string for an unknown id. Second, no two controls visible together share an accelerator letter, checked per screen. A rendering check that a fitted tab caption keeps size 13 when the unmarked text fits would catch a regression in the measuring. A widget test that presses Alt+C on the PDF tab and sees a run start would cover the full path once the shortcuts are wired.